Make Photo Path places each loaded photo on a point of the trip track and writes the photo path KML, but the photo copies in the report's photo folder stay untouched. Users want the option to write each placed photo's position into its copy, so other tools can see where the photo was taken. The original camera files must not change. If a copy cannot be tagged, that should not stop the command. The final status should say how many photos were left untagged, so the user knows to look.

Today makePhotoPath sorts the list by date and opens the photo path file. It runs PhotoPathWalk, which fills the result's placements, each with a photo name and a track point index. Then it closes the file and sets the status to "Make complete". Nothing touches the copies. The placements already give me all I need: the photo name and the point the path assigned it. For the photo just before the departure, that is the stop point, not the departure point the list shows. So I use the placed point and take its position and UTC time from session.store.utc, not the list's own data.

I add a PhotoPositions parameter so callers choose Write or Leave. The window has a check box for it, and a benchmark compares both settings. Writing happens after the KML file is closed. I loop over the placements, resolve each copy with photoCopyPath, and call writePhotoPosition. Any outcome other than Tagged adds the name to a new notTagged list in the result. I don't abort the whole command. One read-only or odd copy shouldn't cost the user the path they already got. processEvents runs per photo because copies can be several megabytes. The NoTrack early return and the Complete result both need the extra empty member. The status text moves into makeCompleteText, which keeps the plain "Make complete" for zero and singularises "photo" for one.

Tests should pin down several things. The placements carry the right points. The written latitude, longitude and timestamp match the point's UTC. A photo later than the walk stays unchanged, and so does an unwritable copy. The originals in the camera folder are untouched, and the status reads "Make complete (1 photo not tagged)". The callers also need updating for the new parameter.